Loading a saved state does not keep stored floating-point values exactly when they are -0.0 or NaN. A stored -0.0 over a current +0.0 is treated as unchanged, so the old value stays in place. Loading must keep such values bit for bit. It must also re-run the dependent steps whenever a stored value differs in bits, and skip them when it is bit-identical.

The `assign` helper skips the write and the `fme_stamp` of the leaf when `target == value && !(value != value)`. For NaN the second part is false, so a NaN is always rewritten and stamped, even when the same NaN is already stored. For -0.0 against +0.0, `==` holds, so the write is skipped and the sign of zero is lost. The unwrap threshold check in `fme_load_state` uses `!(unwrap == fme_unwrap_threshold)`, and so does the slot centre check. With NaN that forces a needless re-run of the unwrap nodes or the slot step. With signed zeros it misses a real change and keeps the old value.

I compare the object bytes with `std::memcmp` in all three places. That matches "kept as stored" exactly: equal bits mean no write and no stamp, and any bit difference writes and invalidates. A NaN-aware `==` plus a `signbit` check would still treat NaNs with different payloads as equal, so raw bytes are the simpler rule. `assign` is a template that is also used for ints, where memcmp behaves the same as `==`, so those paths do not change. The file probably needs `<cstring>` included. Tests should cover these cases. A load over +0.0 with -0.0 stored must write it and stamp the leaf. A NaN over the same NaN must not stamp it. A change of the unwrap threshold from +0.0 to -0.0 must re-run the unwrap nodes.